Adverbs that the dictionary stores whole, made of a kana adverb followed by a kanji word, come out of the speller as a single word. Examples are もう一度 and もう少し. They should be spelled as the two words they are made of. もう一度試す should give モー 1ド タメス, with the number read as a number, and もう少し待つ should give モー スコシ マツ. This matters because the reading should match how the parts sound and behave on their own. Adverbs written only in kana, such as まだまだ, and ones that start with kanji, such as 少しずつ, must stay as they are.

In `analyseSegment`, the morphemes are produced first, and then a chain of fix-up passes runs over them. These include `keepRepeatedKanaWhole`, `readKaAfterQuestionWord`, `joinFillerToNoun` and others. None of these passes looks inside a known adverb (副詞). So when the dictionary has an entry like もう一度 as one adverb, the whole string stays one morpheme with one reading. The 一 inside it probably never reaches the number handling, so it cannot become 1ド.

I want a new pass, `splitAdverbBeforeWord`, that runs after `readKaAfterQuestionWord` and before `joinFillerToNoun`, and is given `segment`. For each known morpheme tagged 副詞, it measures the run of hiragana at the start of its surface. It acts only when three things hold: the run is at least 6 bytes long, which is two hiragana in UTF-8; something follows the run; and the next character is a kanji. The 6-byte floor keeps single kana prefixes out, so this does not fire on a lone leading kana. The check that something follows the run is what leaves まだまだ (kana only) alone, and the 6-byte floor is what leaves 少しずつ (led by kanji) alone.

I prefer this over a list of specific words such as もう一度 and もう少し, because the shape of the problem is general. Two checks guard against splitting too freely. First, I call `analyzer.lookUp` on the kana prefix and keep the split only if one of the entries returned is itself a 副詞. Second, I run `analyzer.analyze` on the kanji remainder and give up if it yields nothing or any morpheme that is not known. If either check fails, the original whole adverb stays untouched, so a bad split cannot turn a good reading into an unknown one.

There are a few mechanical points. `characterMorphemes` is reused as scratch space for both the lookup and the analysis. That means I have to copy the chosen adverb into a separate `front` morpheme before analysing the remainder, because the analysis overwrites the buffer. `front` needs `known` set and its offset and length set to the kana part. The remainder's morphemes come back with offsets relative to the substring, so I add the adverb's offset plus the kana length to each. After replacing morpheme i with `front` and inserting the rest after it, I advance i past the inserted morphemes so the loop does not look at them again. The later passes then see ordinary words. Whether the number reading turns 一度 into 1ド probably depends on code that runs after this point, and that still needs a check.

The tests should pin four cases. もう一度試す must give モー 1ド タメス, which shows both the split and the number reading. もう少し待つ must give モー スコシ マツ. まだまだ続く must stay マダマダ ツヅク, and 少しずつ進む must stay スコシズツ ススム, which proves that adverbs written only in kana and adverbs led by kanji are unaffected.